Saving an opening book is slow when the book is large. A freshly built book holds hundreds of thousands of nodes before it is culled, and writing them all out takes far longer than it should. The saved file must stay byte-for-byte in the same format so existing loaders keep working. Separately, when the same move is added to a position repeatedly, its weight is simply summed. On a big build that sum can run past the range of the weight type, which gives garbage weights or undefined behaviour. Merged weights should stay valid however many times a move is added.

In `COpeningBook::Save`, after the header lines, each node is written with its own `std::fprintf` call using the format "%d;%d;%d;%d;%d;%d;". With hundreds of thousands of nodes, that means hundreds of thousands of format-string parses and locked stdio calls. I plan to format the six fields myself into a 64 KiB stack buffer with `std::to_chars`, writing ';' after each field. The buffer is handed to `fwrite` whenever less than 6 * 12 bytes of room remain. Twelve bytes per field covers the worst case, an 11-character "-2147483648" plus the separator, so a whole record always fits after the check. A final `fwrite` flushes the remainder, even when it is empty. Both `to_chars` and %d print decimal with a leading minus and no padding. I keep the `static_cast<int32_t>` on `LockLo`, so the text should match the current output exactly. The trailing "\n" and `file.Commit()` stay as they are. Switching to C++ streams or a larger stdio buffer would be the other options, but I think formatting by hand is the most direct fix.

In `AddNode`, a duplicate move is found in three places: the binary-search hit, the backward scan and the forward scan over nodes sharing the lock. Each one does `Weight += node.Weight`. Signed overflow there is undefined. I will route all three through one helper, `AddWeights`, which I still need to write next to the other book code. I intend it to clamp to the type's limits rather than wrap. Putting it in one helper keeps the three sites consistent.

Tests should save a book larger than one buffer and compare the result with the %d formatting, including negative and extreme values such as INT32_MIN and INT32_MAX. They should also save an empty book. Other tests should load the saved book back. Finally, tests should add the same move repeatedly near the weight's maximum and check that the weight clamps rather than wrapping negative.